A few places in the objects dock, and one spot in the map panel, do not match the project's formatting style. Some lines run past the column limit, one wrapped constructor call is broken awkwardly, and two editor includes are out of alphabetical order. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn. Please bring them into line with no change in behaviour.

Three spots in the objects dock are off. The ObjectsDock constructor keeps its signature and the QDockWidget/m_map initialiser list on one over-long line. In fill(), the QTreeWidgetItem built from a QStringList of the label, mesh count, polygon count and joined record numbers wraps in a shape the formatter would lay out differently. In activated(), the check for an object with records and a set onOpenRecord sits on the same line as the call it guards. I plan to reflow each one the way the formatter wants: the initialiser list moves onto its own line, the brace list opens on the constructor call's line, and the onOpenRecord call goes on the line after its condition. The same cleanup covers the map panel, where texture_editor.h is listed before object_use.h and the Label43 message is wrapped in a different style.

Semantics should not move at all. The item still gets its four columns in the same order, the UserRole data is unchanged, and activated still opens the first record. The one thing I need to look at is the include swap: it is only safe if object_use.h and texture_editor.h each build on their own, without relying on the other having come first, which is probably true. No new behaviour needs a test. What matters is that the project still builds and that running the formatter again on these files leaves them unchanged.